Test windows and controls are built through helpers with leading underscores: `_SetProperties`, `_AddControl`, `_InstallInstanceEventHandler`, and `__New`. These read like private implementation hooks, not an API a test author should call. We want plain, public-looking names: `SetProperties`, `AddControl`, `InstallInstanceEventHandler`, `New`. Window setup code should then read like ordinary application code. Behaviour must not change.

In this test file, the window's `Layout` sets its width and height with `_SetProperties`. `CreateControls` makes an EditField with `__New`, registers it with `_AddControl`, and configures it with another `_SetProperties` call. The field tests attach MouseDown and MouseMove handlers through `_InstallInstanceEventHandler`. The property lists, the control kind and name, and the handler bodies (including MouseDown returning false so the field handles the click) all stay as they are. Only the spelling of the four helpers changes. Nothing in this file suggests a change in meaning, only that the underscored names look internal.

The same renames are needed in the other test files that build windows this way, including the view, ordering, range, missing-control and 3D-space fixtures. Whoever declares these helpers must provide the new names. I still need to check whether any old underscored spellings remain elsewhere in the project and should be kept or dropped. A bare `New` inside classes derived from `Window` might clash with another member or free function of the same name, so that needs a look when compiling. No new test is needed. The existing fixtures should still pass unchanged, which shows the rename is purely cosmetic.